Checking whether mods can be installed into several character places at once is unreliable. Each place is judged against the slot tables as they are now, ignoring slots freed by characters being replaced or taken by earlier installs in the same batch. The check should reflect the combined result before anything is written.

Today the only way to change a slot table is through ReleaseSlot and ClaimFreeSlot, which write the game's files. CheckSlotRoom only looks at a table it is given. So a check of several places can either use the on-disk tables, which are wrong once earlier places in the batch are counted, or actually write and undo, which touches game files before we know the install can go ahead. I'd rather carry a SlotTable copy per kind through the check and change it in memory. CheckInstallable now takes the tables it checks against, and ReadSlotUses lists what a character's usage file says it claimed, in release order.

So I'm adding SimulateRelease and SimulateClaim. They must do exactly what the file-writing functions do. A release gives the first entry holding exactly the slot's texts the kind's placeholder prefixes. A claim writes into the first free entry. Both keep the free list in step. When nothing matches, or no entry is free, they leave the table alone. Tests should run each simulation and the matching real operation on the same table and compare the results. They should also cover duplicate entries, where only the first changes, a release with no match, and a claim on a full table.